Encoding a large palette bitmap as a GIF is slower than it should be. The output byte stream keeps outgrowing its capacity while the compressed image data is appended, and each growth copies everything written so far. The stream should grow at most once per image.

Right now EncodePaletteBitmap lets the stream vector grow on demand. WriteImageHeaders appends the headers, then the LZW encoder appends the image data sub-block by sub-block. For a big picture the vector reallocates many times and copies its whole contents each time. A guessed typical size would not fix this, because a poorly compressible image could still overrun it. So I reserve the worst case up front, just before the headers. Each index yields at most one code of at most 12 bits, which is pixels/2*3 bytes. Each sub-block of at most 255 bytes adds one length byte, which pixels/128 more than covers. A fixed 1024 bytes absorbs the headers, the rounding down of pixels/2 for odd counts, and the end code and terminators, while the extra clear codes when the table fills fit in what pixels/128 leaves over. I should still check that WriteImageHeaders plus a 256-entry palette fits inside that slack. Room that is reserved but never written probably costs no real memory on typical systems.

I compute pixels as a product of two size_t values so that large dimensions do not overflow int. The reserve is added to the current stream.size(), because the stream may already hold earlier frames. The encoded bytes must stay identical. A test should encode a noisy image of maximum entropy, compare the output with the known result, and confirm that capacity() does not change during encoding.